When a search is redirected from the site's own host to another address, the Moved notice offers that address even when the site setting would refuse it, so its button cannot take it. Such addresses should not be offered; the search should end quietly instead.

Today FetchNotice reports Moved for a search whenever the origin asked for is the site's own origin, the final origin is non-empty, and the final origin differs from the one asked for. It never checks whether the site setting can hold that origin. When the setting cannot, the notice's button has nothing valid to store. Rather than keeping the notice and letting the button fail or greying it out, I add one more condition to the Moved branch. It requires quillmere::site::ParseSiteAddress(ended.origin) to yield an address. That reuses the setting's own parser, so the rules stay in one place instead of a second port or host list drifting apart. This needs the SiteAddress header included.

In the test, the Moved case on 127.0.0.1:9 probably falls foul of the parser now, so it moves to port 8, which should still be accepted. A new case on 127.0.0.1:25 should pin down the other side: Idle, empty text, no moved origin. The Idle cases for a different asked origin and for non-search purposes are unchanged. The connection-refused message on port 9 is not a Moved notice and stays as it is.